The acquire and record subcommands each define their own --serial, --clock, --trigger and --channel options, with the same type names, checks and defaults copied in both places. The copies have already drifted: record words its --trigger help differently from acquire. I want these options defined once and shared, so both commands always accept, reject and describe them the same way. Record's note that its trigger is tested only once, before the first stored sample, should still appear in its help.

Today AddAcquireCommand and AddRecordCommand each build the logger-selection and streaming options inline. --serial is checked with ParseSerial, --clock with ParseClock and a captured default, --trigger with ParseTrigger, and --channel with ParseCsvChannel and a captured default. The code is the same except for record's --trigger text, which begins "Wait once for a trigger before the first sample". Any future fix to a check or help string would have to be made twice, and that difference shows how easily the copies drift.

I plan two free helpers next to Check and the Parse functions in the vosctl namespace. One adds --serial, --clock and --trigger to a CLI::App. The other adds --channel, kept separate because it is the CSV Save choice, not part of streaming. Each takes references to the option strings, so the commands keep their own option structs. A shared base struct would couple unrelated option sets more than I need. Passing strings assumes every field involved is a std::string, which I should confirm in both structs. The helpers use one --trigger text, so record's "once, before the first sample" wording moves into its footer as a separate sentence.

One visible side effect is order. In acquire, --count now comes after --trigger instead of between --clock and --trigger, so help output shifts. Tests should check that both commands reject the same bad serial, clock, trigger and channel values with the same reasons, show the same defaults for --clock and --channel, and that record's footer still mentions the trigger being tested once.